The header comment on `make_room` says the direct path has gain 1 and the tail has twice its energy, but it never says that the whole response is normalized to unit energy at the end. A reader can take the direct tap to be exactly 1 in the result. The doc comment should state the final scaling so callers know what they get.

`make_room` builds a noise tail from `h` scaled by `scale`, sets `out[delay]` to 1, and then divides every tap by the square root of the total energy. So the direct tap ends up below 1, because the tail carries twice the direct energy before that step. The function's header describes only the pre-normalization shape. The fact that matters to callers sits in a short inline comment ("overall echo loss: the path has unit energy") just above the loop, where nobody reading the signature will see it.

I am moving that statement into the doc comment, noting that the whole path is scaled to unit energy, and dropping the inline comment so the two don't drift apart. Behaviour does not change, so no code or test needs to change. If a test exists, it would check that the sum of squares of the returned taps is about 1.